Writing a cell past ColCount or RowCount raises EListError, and reading there always gives an empty string. The class library's grid allows such writes, and our own views rely on that to keep each programme's description past the last column. Out-of-count cells should be stored and read back without changing the counts. Only negative indices should still raise.

Right now Cells and SetCell both check col and row against FColCount and FRowCount. A write outside those counts throws EListError, and a read outside them returns an empty AnsiString. The cause of the failure is that check. FCells is sized only to the counts, so nothing can live beyond them. One option the code suggests is to raise FColCount or FRowCount when a write lands outside the grid. I'm not taking it, because the library keeps the counts as the caller set them, and code that iterates over ColCount should not suddenly see an extra column.

Instead, I'll grow storage on demand. SetCell throws only for a negative col or row. It resizes FCells to hold the row, and that row's vector to hold the column. Rows can therefore be ragged. Cells will bound-check against the actual row and cell vector sizes and return an empty string for anything never written. The header comments need updating to match.

I still need to look at Resize and SetColCount/SetRowCount. With ragged rows, setting a count should keep the cells inside the new counts and drop every other cell, including ones written beyond the old counts.

Tests should cover these points:
- A write beyond both counts reads back, with the counts unchanged.
- Reading an unwritten far cell gives an empty string.
- A negative index still raises.
- Setting a count drops the out-of-range cells.